The emulated camera is too limited to test a real acquisition application against. It offers only Mono8, Mono16 and RGB8 images. It has no exposure or gain control and no region-of-interest offsets, and it can only free-run, with no triggered capture. Its frame rate can be set only as an integer count per 1000 s. I'd like the emulator to offer two 8-bit Bayer pixel formats, selectable by the names "BayerRG8" and "BayerGB8". It should also offer exposure and gain that change image brightness, X/Y offsets, a software trigger mode, and a frame rate in frames per second. That way client code exercising these common camera features can be tested without hardware.

Today this header defines three pixel formats, kMono8, kMono16 and kRGB8. BytesPerPixel maps them to 1, 2 and 3 bytes, and PixelFormatByName accepts exactly those three names. The control register block stops at kTestEvent, 0x11C, with kControlEnd at 0x120. The register image is sized from kControlEnd and built in another file, so every new control register has to fit between 0x120 and a new end. User memory at 0x1000 and the transport registers at 0x00 are not affected.

For Bayer I add kBayerRG8 (0x01080009) and kBayerGB8 (0x0108000A), using the PFNC values. Both are one byte per pixel, so BytesPerPixel groups them with Mono8. PixelFormatByName gets the two names. The emulator command's list of format names should match. I'd rather derive the name-for-value lookup by looping over that list through PixelFormatByName than keep a second hand-written ternary that can drift. The grab tool will write Bayer frames as a raw grey mosaic, since they are 8-bit single-channel.

The new registers follow kTestEvent in 4-byte steps. kExposureTime and kGain are floats in microseconds and dB, stored as raw bits in the 32-bit register. kOffsetX and kOffsetY come next, then kTriggerMode (0 or 1), kTriggerSource (only 0, software, is valid) and the write-only kTriggerSoftware. Last is kFrameRateFloat, which shows the existing per-1000 s rate in frames per second, so the two registers are views of one stored value and cannot disagree. kControlEnd moves to 0x140. Brightness scales as exposure over a reference of 10000 µs, times 10^(gain/20). At the defaults the factor is 1, so existing test images don't change. Exposure is limited to 10 µs through 1 s and gain to 0 through 24 dB. I keep those limits as constants here so the writer and any readers share them.

The edge cases are in validation. Offset plus size must never exceed kMaxDimension. A width write therefore checks against kMaxDimension minus the current offset, and an offset write checks against kMaxDimension minus the current size. That subtraction cannot underflow because each write keeps the invariant. Float checks must reject NaN; a comparison-based range test does that naturally. Changing trigger mode should clear any pending triggers. A software trigger counts only while trigger mode is on and the stream is running. The frame-rate float has to stay within what fits in a uint32 once multiplied by 1000.

Tests should check the following. A register-image size assertion ties the control array to kControlEnd minus kWidth. A float exposure or gain round-trips through read and write, and out-of-range and NaN values return the value error. The offset-plus-width boundary holds exactly at kMaxDimension. A software trigger delivers one frame only in trigger mode. Writing either frame-rate register is reflected in the other. Bayer formats report a payload of width times height.